Installing a plugin that is already installed, without --force, should always end with the plain "already installed. Use --force to replace it." error. Today a local source path, especially one that leads through the existing destination, is resolved first. That can fail with an unrelated filesystem error instead.

In PluginInstall::run I currently call localPluginSourceExists and then fs::canonical on the expanded source before checking itemExists(destination) against force. canonical does real filesystem work and can throw. A typed path that passes through the destination, such as a linked plugin's own path, depends on whatever sits at the destination now. The comment there warns about symbolic links at the destination, including ones that loop. So an install with no --force can probably hit an exception from resolution instead of the intended plugin_exists report. The existence of the destination alone already decides that outcome, so nothing about the source needs resolving first.

I'll move the local check and the canonical resolution to just after the plugin_exists check. I'm assuming reportError does not return, which still needs a check. The resolution still has to come before anything is removed, because the forced reinstall from its own path depends on it, so it stays ahead of the removal code. A test should install a plugin from a local path that runs through its own destination and rerun it without --force, expecting plugin_exists. With --force, the same reinstall should still succeed.